The look-test helpers still carry a check that the name read-out shows the start of a long name and cuts off its end. That was the old rule for the name read-out, from when the window's read-outs were set up directly in the editor dialog. The read-outs are now being moved out of the dialog, and the name read-out's expectation appears to be that it shows the whole name. The first-letter check should go so the helpers only describe behaviour we still want. It also spares later readers a slow pixel comparison that nothing should rely on.

Today `ExpectNameFromItsFirstLetter` draws the name twice with `ReadoutFont()` on a pink fill (214, 165, 181): once flush left and once flush right. It passes both images to `BestMismatch`. That helper thresholds each image to ink at `qGray < 100`, tries every shift from -4 to 4 on both axes, and returns the smallest count of disagreeing pixels. The check then expects `start * 3 < end`, so the read-out must look much more like the left-aligned drawing than the right-aligned one. It is an expensive comparison: 81 full scans of the image per alignment.

This expectation matched the dialog's old read-out table, where the name edit (1012) was the one entry without auto-scroll and so showed the text from its first letter and cut it at the right. That table is leaving the dialog along with the rest of the read-out handling, which now belongs to `ReadoutPanel`. The helper that follows in this header already expects the name read-out to show the whole name, with its ink inside the control. The two helpers describe opposite behaviours, so the first-letter one should go rather than be adapted. `BestMismatch` has no other purpose, so it goes too. I still need to grep the test sources to confirm that nothing else calls either helper.

Removing `BestMismatch` leaves `<algorithm>` (for `std::min`) and `<climits>` (for `INT_MAX`) unused in this header, so I drop those includes. Before doing so I'll check that no remaining code in the header uses them. No new test is needed. What must hold is that the test target still builds, and that the whole-name expectation remains the only check pinning down what the name read-out shows.